Every summaries request rebuilds the whole per-account answer from the database, even though most of it is the same for every player. The shared part should be served once, with a version that clients can cache against. Only each player's own and friends' rows should be read per request.

Right now readSummaries takes an account and builds everything in one pass. That covers every level board's count, range, buckets, first rows and developer's row, plus the account's own row and its friends' rows. So nothing can be cached across players. I want to split that in the header into a shared read (readSharedSummaries, plus a one-board form that gives nullopt for a board that is no level's) and a player read (readPlayerSummaries). joinSummaries puts the two back into one answer. The shared part needs a cheap version number. In the implementation I take the sum of each level board's change count plus the developer's writes, so any committed change moves it. The player part needs a tag read before the part, so the part is never older than its tag.

Edge cases. A player with no rows, and no friend with one, should get no boards back. Only the boards where they or a friend have a row carry the player part. The player reads take transaction_base so they can run outside a full work. Tests should pin down a few things: the version moves after a change to any level board and after a developer rename; joinSummaries equals the old combined result; and the player tag changes when a friend's row changes.